The straight-section stake window reads its input cells too loosely. An empty cell, or a typo such as "2O" instead of "20", "K1+000" in the chainage or "5m" in an offset, is quietly taken as zero or as a partial number. The window then computes stakes from data the user never meant. An angle cell holding only "°′″" also counts as zero.

Wanted: refuse such a cell before anything is written to the grid. Name the row and column, play the alert, and leave the grid as it was. Input that is really meant should still be read: blanks around a number, full-width digits, and decimal degrees like "30.5°". The two side-stake offsets may stay empty.

Today a blank or unreadable cell in the straight-section window never stops the compute. The one complaint it raises about blanks is the general "请把红色的已知数据填写完整" check, and that check does not say which cell is at fault. Apart from that, the existing tests rely on an empty interval putting every stake on A, and on an angle of "°′″" being accepted. So empty fields are probably read as zero, and a malformed number is probably read as far as it parses. That is the root of the problem: the user gets a grid full of plausible-looking stakes from a cell they typed wrong.

I want each input cell read strictly and refused by name. The other windows in the project get the same wording. An empty cell gets "第R行第C列还没有填写啊，请把已知数据填写完整！！！" with the caption "提示：填写完整数据". An unreadable number gets "…的数字看不懂啊，请填写数字，例如 1234.567！！！" with "提示：数字填写有问题". An unreadable angle gets the existing "角度看不懂" text with "提示：角度填写有问题". Every one of these plays AlertSound.

In this window the inputs sit on row 3. Y is column 3, the angle column 4, the chainage column 5, the interval column 6, the stake count column 7 and the left offset column 8. The two checks that exist today stay as they are, and they still play no sound. One is the general message for the missing first coordinate. The other is "桩个数不能为负数".

I could patch each field's parse on its own, but reading every cell through one strict reader is the better choice. Then the same rules hold here and in the zone-change, inverse, deflection and traverse windows. The one exception is the two side-stake offsets. An empty offset still means zero, because plenty of users only want centre-line stakes. A garbage offset, though, is refused like any other number.

The edge cases need care in both directions. Blanks around a value, such as " 20 ", must be trimmed and accepted. Full-width digits, such as "５００", are accepted, because Chinese input methods produce them. Inner spaces, letter O for zero, units and stake prefixes are all refused. For angles, decimal degrees such as "30.5°" are valid. But "90.5°30′" mixes a fractional degree with minutes and is refused. The bare "°′″" now counts as empty. For that reason the huge-input case and the zero-interval example must write "0°0′0″" explicitly. The table row that demonstrated the empty interval becomes a zero interval, and it also exercises the padded and full-width input.

Refusal must happen before anything is written. Every refused case should compare the whole grid against a snapshot taken before the click. It should also check that exactly one message, with the right text and caption, was shown, and that the sound list matches. For sounds that means empty for the two old checks and AlertSound for the new ones. Finally, a positive case should pin the optional offsets. X 1000, Y 2000, angle "30.5°", chainage 1000, interval 20, one stake and blank offsets should compute with no message. The second stake row should hold 1017.233 in column 2 and 0.000 in column 4.

The other windows' tests already expect the same messages. The zone, deflection, inverse and traverse tests all drop inputs that used to rely on blanks or loose parsing. So the strict reading probably has to reach their handlers too, and each of them needs a look at where it reads its cells.